decimal-diff only understands Q1.11. It reads every result as a 12-bit value and caps the tolerance at 4095 LSB, so results from implementations in other fixed-point formats cannot be checked with it. Users need a `--format` option (QM.N, or QN meaning Q1.N, with Q1.11 staying the default) whose width sets the tolerance's range. They also need `--count` to compare only the first entries of each file. An empty directory argument, as an unset shell variable produces, should be an error rather than quietly meaning the current directory.

Today the tool reads both result files with `read_run_files` into fixed-size tables and passes them to `compare_results`. That function turns each raw value into LSB with `lsb_value`, which keeps the low 12 bits as a signed number. It checks the tolerance against `max_lsb_difference`, 4095, and keeps every difference in an array sized `entry_count`. `passes` then decides the verdict, and `render_verdict` prints it. Q1.11 is therefore built into the value conversion, the tolerance bound, the storage and the usage text. No flag can change it, so the format has to become a parameter that runs through every stage.

I want the rules for a run in one value, `verdict_rules`, holding the format, the tolerance, the optional SNR minimum and the optional count. The option parser fills it in and `check_run` consumes it. Keeping loose fields in `options`, as the tolerance and `min_snr_db` are now, would mean threading each new one through by hand. `check_run` takes the directory and the rules and returns a `run_verdict`. The entry lines go into a `held_output`, or nowhere under `--quiet`, and the plot data goes into an `envelope` only when `--plot` is given. I also want the per-entry arrays gone. With an arbitrary format and count there is no fixed size, so the plot should probably work from per-column summaries rather than every entry.

The ordering stays as it is. The plot is drawn before anything reaches stdout, so a failed plot writes nothing. That is why the lines are held and released only after `draw_plot` succeeds, followed by the closing text from `render_closing`. The exit status comes from `verdict.pass()`.

Parsing is where the edge cases are. The tolerance's upper bound depends on the format, which can appear after `-t` on the command line. So I record the tolerance text and validate it only after every option has been read, against `format.highest_raw()`. Checking it inside the `'t'` case, as now, would judge it against the default format. The error message names the format when it is not the default, so "from 0 to 4095" is not printed for a Q1.15 run.

The tolerance and the count share one `parse_whole`. It accepts only plain digits, so an empty string, a sign or whitespace is rejected before `from_chars` runs, and the whole text must be consumed. The count runs from 1 to `SIZE_MAX`, because zero entries would compare nothing. The format goes through `parse_q_format`, whose error states M from 1 and M + N from 1 to 32 bits. An explicitly empty directory argument is rejected with its own message, and an omitted one still means the current directory. The usage text loses its Q1.11 wording and documents `-f` and `-n`, and the short-option string gains `f:` and `n:`.

Beyond this file, the comparison header and source need to drop `lsb_value`, `lsb_difference`, `comparison` and `passes` in favour of the accumulator-based figures and fail reasons. The plot code needs the new `plot_input`, and I should check whether anything else still includes `value_file.hpp`. Tests should pin down these cases:
- `-t 5000` before `-f Q1.15` is accepted, and with no format it is rejected with the 0-to-4095 message.
- `--count=0` and `-t +3` are usage errors.
- An empty DIR argument fails.
- `Q11` behaves as Q1.11.
- A run with `--plot` whose drawing fails prints nothing to stdout.